Today the Access export writes every selected column as a text field, so year columns end up as text, and the database engine refuses any field that is not text. Years should become Long Integer fields, left NULL when a person has no value, so Access can sort and compute on them. The other column types should still be refused as before.

Right now TableDef::CreateField accepts only dbText (10) and throws JetError for any other type. The test that pins down what the engine refuses checks this with CreateField("X", 4, 10). Type 4 now has to be accepted as Long Integer, so that expectation turns upside down. If I left it in place it would fail, and it would stop testing anything useful. I'm moving the refusal check to type 7 (Double), which stays unsupported. I'm also adding a check that creating a dbLong field with size 10 returns a field whose Size() is 4. That captures the rule that a Long Integer field's size is fixed at 4 whatever the caller passes.

Beyond CreateField, AppendTable has to lay out a fixed 4-byte Long column. Recordset needs an int32 Value overload and has to keep numbers in their own storage. Update has to write each number as four bytes. Putting text into a number field, or a number into a text field, should throw JetError. Those paths probably deserve their own tests too. The text checks for size 0 and 256 and for a table with no fields stay as they are.